The fetcher's proxy tests only check whether a request gets through or fails against a given proxy setting. Nothing confirms what a working proxy actually receives. I want coverage showing that HTTPS requests sent through an HTTP proxy go in a CONNECT tunnel to the real server, whose own TLS stays end to end. Proxy credentials should be sent only when there really are some; a bare ":" counts as none. The system-proxy mode should tunnel the same way as an explicitly configured proxy. Without this, credential leaks or a missing tunnel would go unnoticed.

The existing parameterised proxy cases in this test file drive g_proxyMode, g_proxyAddress and g_proxyUserPwd and then look only at the outcome code, such as 200, or a failure like "refused". They never watch the proxy side of the connection. A regression where the fetcher stops tunnelling, sends the request in cleartext to the proxy, or attaches a Proxy-Authorization header built from an empty ":" user/password string would still pass. So I need a proxy that records what it is asked. I plan a small fake HTTP proxy with an Address() and a RequestHeads() accessor, kept as a member of a new fixture derived from URLFetcherTest.

I want a separate parameterised suite, not extra fields on ProxyCase, because these cases need a live proxy and assert on the request head rather than only on the result. Each case routes "/ok" on the fake web API and sets the mode. For mode 1, the system mode, I put the proxy into https_proxy through test::ScopedEnv and leave g_proxyAddress empty. For mode 2 I set g_proxyAddress directly and set the env var to empty. That shows the system path really reads the environment and tunnels too.

The assertions are as follows. The call returns 200 with body "tunnelled", which shows the server's own TLS was reached through the tunnel. Exactly one head reaches the proxy. That head starts with "CONNECT 127.0.0.1:<port> HTTP/1.1\r\n". For credentials, an empty userPwd and ":" must produce no "Proxy-Authorization: " at all. "user:pw" must produce "Basic dXNlcjpwdw==" terminated by CRLF. The lone-colon case matters because passing ":" straight through to curl would probably make it send Basic auth with empty fields. If the fetcher currently does that, the CurlHttp proxy setup needs a check that skips CURLOPT_PROXYUSERPWD when both parts are empty. I still need to look at that code.

I also add a PrintTo for TunnelCase and a name generator, so failures and test names read cleanly instead of dumping bytes. Each assertion on the head streams heads[0], so a failing case shows what the proxy actually saw. The fake proxy itself must relay bytes both ways after answering the CONNECT. Otherwise the end-to-end 200 check cannot succeed.